When a beam pattern table is loaded with a serial number or Kelvo name that is not a plain file name part, the error should be a ValueError whose message names the field and shows the bad value quoted the same way the Kelvo kit file errors do. Odd characters in the value should not garble the message.

Right now `BeamPatternTableManager::_load` clears `path_` and hands `sn_` and, when it is non-empty, `kelvo_` to `fsutil::requirePlainFileNamePart` with a label. The exception type and message wording then come from that helper, so I don't control them here. They probably don't match `KelvoTableManager::kitFilePath`, which I'm also moving to `quoteText` for the Kelvo name. I'll call `fsutil::isPlainFileNamePart` directly and throw `ValueError` myself: "Serial number " or "Kelvo name ", then `quoteText` of the value, then " is not a valid file name part". That keeps the wording in line with the kit path message. Whether `requirePlainFileNamePart` still has other callers, or can go, needs a look.

The rules stay the same. An empty `kelvo_` skips its check, and an empty `sn_` is still checked. The `isInside` check against `defaultDir_` is unchanged, and its message still uses plain single quotes. Tests should feed an invalid serial number and an invalid Kelvo name, including values that contain quotes or separators. They should check the exception type, check the exact message with the quoted value, and confirm that `path_` stays empty.